When a table log's damaged tail is cut at open, its bytes are simply thrown away. They should be kept in a file beside the log, so that someone can look at them or recover from them later. The damaged-last-record open benchmark has to keep measuring that same work.

This file benchmarks the open of a table log whose last record, of 8 MiB, is damaged. Each iteration rewrites the log with a truncating ofstream while timing is paused, then times TableStore::open and checks that logged_size() is 1. Opens are about to copy the cut bytes into a numbered file beside the log, which cut_copy_path(log, n) names. The first open therefore leaves copy 1 behind. Probably each later open would then find that slot taken and write to the next number. Iterations would pile up 8 MiB files and might not all do the same work.

I reset that state along with the log: while timing is paused, I remove cut_copy_path(files.log, 1) right after rewriting the log. Every timed open then reads the damaged record, cuts it, and writes copy 1 fresh, so the measured cost now includes keeping those bytes. The header comment should say that too. The other benchmarks never cut a log, so they stay as they are.